A saved game does not remember which records file it was writing to, so a resumed game cannot keep logging into the same one. The save should store that records name and restore it on load. A name that points outside the records folder must be rejected.

Today `scrivi_partita` writes the player names, the pair names, `numero_mano`, the scores and the rows, and `leggi_campi` reads the same fields back. Nothing ties the game to its records file, so after a reload that link is lost. I want a `registro` line written right after the pair names and read back into `p.registro` in the same place on load, so the two functions stay in step. The value comes from a file the user can edit, so on load I accept only a plain name. Anything containing '/' or starting with '.' fails with `Guasto{"registro"}`, the same way the other bad fields fail. The leading-dot check also catches "." and "..".

I still need to check what `c.testo` does when the key is missing. Older saves have no `registro` line and will probably stop loading unless a version or default handles that. I also need to check whether an empty name makes sense, and whether backslashes matter on the target platforms. Tests should round-trip a plain name through write and read, and should show that "a/b", "../x" and ".nascosto" are each rejected.